Basic geometry is defined separately in many places across the GUI and the solver. Degree and π constants, small vector helpers, triangle-area code and face-table building are each written again where they are used. The measurement commands in the mesh editor carry their own degrees-per-radian factor and their own cross-product area for faces. These copies can drift apart, so what a user measures could stop matching what the solver computes. The wanted outcome is for the measurement commands to use the project's shared geometry definitions. The angle and face-area results users see today must stay the same.

In this file, `Angle` converts the clamped arccosine to degrees with a file-local `kDegreesPerRadian` of 57.2958, a rounded factor. Other files define their own, more precise value. `FaceArea` treats a quadrilateral as a fan of triangles around `face.nodes[0]`. For each triangle it fetches the three points through `NodePoint`, builds two edge vectors, takes their cross product and adds half its length. That is the same arithmetic the solver's preparation code has in its private `TriangleArea`, which is moving into a common geometry module.

I am not collapsing the angle factor into the exact degrees-per-radian constant. That would quietly change the digits printed for every measured angle. Instead I point `Angle` at a shared constant meant specifically for measured angles, so the output stays what users are used to. I still need to confirm that constant holds the same rounded value. For the area, I pass `model.nodes[i0]`, `[i1]` and `[i2]` straight to the shared `TriangleArea` rather than reproduce the cross product here. The bounds check on the three indices stays before the call, so a face with a bad node index still returns 0 instead of reading out of range. I should check that the shared routine works in double precision, as `NodePoint` plus the local arithmetic did, so small faces do not lose accuracy. I also need to check whether `NodePoint` is still used elsewhere in this file. The comment on `FaceArea` should say what it actually does, splitting a quad into two triangles, rather than "half the cross product of two sides".

Tests should pin that a right triangle and a planar square report the expected areas, and that an out-of-range node index gives 0. They should also check that the text `Angle` prints for a known pair of directions matches what it printed before. The zero-length-direction message must be unaffected.